Today the notifier's FreeTDS connection can't be told to require encryption or to check the server's certificate against a CA file. It also lets the server send whole long text values even though only a short prefix of each title is kept. A build should be able to require encrypted logins and certificate checks, and long titles should cost no more memory than the part that is kept.

FreeTdsConnectionString currently takes only the driver and the login. It writes DRIVER, SERVER, DATABASE, UID and PWD, then the fixed TDS_Version=7.4 and ClientCharset=UTF-8, and nothing else. There is no place for encryption, a CA file or a text size. I'll give it an options argument carrying Encryption, CaFile and TextSize. Encryption=require is appended only when requiring; Request leaves the string as it is. TextSize is appended only when nonzero, so an empty options value still produces the old string. FreeTDS applies TextSize with its own statement after login, and the alerts thread can pass twice the title buffer. That lets the server trim long values before the driver holds them whole.

The CA file is the awkward part. FreeTDS reads it only from a server entry in its configuration file, and there the entry's host is what the certificate is checked against. So with a CA file I name the server by SERVERNAME, using an entry the FreeTDS config code writes into the process's FREETDSCONF. I don't pass SERVER in that case. The tests should pin the exact strings with and without options. They should also check that the same server reuses its entry and a second server gets a new one, that the file content is exact, and that CA paths with spaces, semicolons, '#', newlines or excessive length are refused.